The site view's tests no longer match how the monitor behaves, and they miss behaviour worth guarding. After a broker restart, readings the publisher sends again can arrive after newer ones, so a single check for lost readings fails too early and says little about why. Deleting a line is checked without giving the tree focus, and the site journal's file is not checked at all. The CSV header check assumes a byte-order mark that is no longer there. Sequence-number bookkeeping (holes, late fills, duplicates, a restarted publisher) needs direct tests.

The restart test stops the broker twice and then reads every watcher's output once. For each printed reading it checks whether the buffer holds a reading at exactly that time, and it fails on the first pass if any is missing. With the monitor now reopening under the same client id when the broker, user and filters are unchanged, the broker can hand back queued readings once the session resumes. The publisher may also resend readings after it reconnects. Those readings can land after newer ones. A single snapshot therefore races the redelivery.

I will turn the check into a lambda, lostOf. It reads the pending output, recounts the checked rows into a per-line counter and returns the rows still missing. QTest::qWaitFor polls it for up to 30000 ms until nothing is missing. The count of more than 40 checked rows and the comparison of ledger.received() against the held readings stay after the wait. If the wait fails, the message should help. It carries the missing rows, the number of holes that line's ledger records by sequence number, and the wall-clock times just before and after each broker->stop(), kept in a stops list. With that I can tell a slow redelivery from a real gap. I prefer polling to a longer fixed wait because it finishes as soon as the data is complete.

The Delete test sets the current index and sends Key_Delete, but the tree may not have focus or an active window, so the key can be lost. I will call QApplication::setActiveWindow and tree->setFocus first. Removal may not be immediate, so I will wait with QTRY_COMPARE_WITH_TIMEOUT until the model has one row. The test should then check that line a is still shown, and that the remembered site/lines setting keeps a and drops b. A failure should print what is remembered.

The journal checks grow at the same time. The view should hold b's "скрыта пользователем", b going offline, a going online, and an entry starting with "подключено к 127.0.0.1". The site-journal.txt file beside log.txt should have tab-separated entries for the hidden line and for the connection, with "-" in place of a line name.

The CSV header comparison strips the first character of the first row, assuming csvRows leaves the byte-order mark on. But csvRows probably decodes through QString::fromUtf8, which drops the mark. So the mid(1) cut the "t" from "time". The raw three-byte check already proves the mark is written. I will compare the whole first row and correct the helper's comment.

Last, the sequence ledger needs a data-driven test. Each row lists sequence numbers with times in seconds, and the time is the number plus an offset. The test checks how many takes are refused as duplicates, plus received, expected, and the number of holes. The rows cover readings in order, a hole after 1, 2, 5, 6, late 3 and 4 filling that hole, a repeated 2 at the same time, and numbering that starts again at 1 a hundred seconds later. That last row must count as a fresh run, not as duplicates. For the hole, the test pins the first hole's missing count as expected minus received and its span as 2000 to 5000 ms, the times of the readings on either side.